OsFsTraverser::Traverse() returns an int that is always 0, including when the visitor stops the walk or the root is missing. Callers still treat it as a status. DownloadCache::Initialize logs a traverse failure and returns false on a nonzero result, which can never happen. Other callers cast the result to void with comments explaining why it is ignored. The interface should stop implying a failure that cannot occur. Problems are already reported through the visitor's OnUnreadable, so callers and tests should rely on that alone.

Traverse opens the root. If the open fails, it calls OnUnreadable unless the error is ENOENT or ENOTDIR, then returns 0. Otherwise it runs WalkDir and returns 0 no matter what WalkDir reports. The header comment says the same: it returns 0, also when the visitor stopped the walk. The return value carries no information. Everything unreadable goes to the visitor, and a stop requested by the visitor is the visitor's own knowledge. Keeping the int invites dead error handling, like the branch in DownloadCache::Initialize that logs OsGetLastErrString and returns false.

I could instead return something meaningful, such as whether the walk finished. But callers like RefreshTask::Run and FsEventTask::Walk deliberately keep partial results and check the visitor's unreadable list. No caller wants a status from this call. Making it void is the honest signature. I will change the declaration and the definition, drop the trailing return 0, and turn the early return into a plain return.

Then the callers change. DownloadCache::Initialize loses its unreachable failure branch and just traverses and returns true. RefreshTask, FsEventTask and SyncTreeAgent::RemoveLeftoverTmpDirs drop their (void) casts but keep their comments about partial walks and missing roots. Any other caller probably needs a look too, since it would no longer compile if it used the result.

In the traverser tests, the EXPECT_EQ(0, …) wrappers become plain calls. The real assertions stay on the visitor: pre-order with matching stats, seven visits then a stop with no leaked fds, a missing root giving no entries and no unreadable reports, a trailing-slash root, and unreadable entries named with their reason while the walk goes on.